The transfer-flow chart code reaches straight into the data layer. It takes the data control and a query twin and runs the query itself. The charts should only draw what they are given, so that drawing is decoupled from the database. A failed read must still leave the box cleared.

Right now the second TransferFlowChart overload takes a DataControl and a TransferFlowTwin. It clears the box, then calls TransferFlowSeries, which sets the control's record source, refreshes, and walks the recordset into a BarSeries. Because of that, the chart file includes charts/TransferFlowSeries.h and depends on the control and the query text. The other chart files have the same coupling: the daily totals, category totals and account income/expense charts. I want the charts to know nothing about queries.

Passing a prebuilt BarSeries alone would lose the guarantee that the box is cleared before the read runs, so a throwing read would leave a stale chart behind. Instead, the overload takes a std::function<BarSeries()>. It calls Cls first and then invokes the read. If the read throws, the box stays clear. TransferFlowSeries moves into the data layer next to the twins. BarSeries moves to data/BarSeries.h, and the 3D chart's own struct is renamed Bar3DSeries so the two don't collide. Callers probably need updating to pass lambdas. A test should pin down that a throwing read leaves the box cleared and that a normal read draws the same chart as before.